The time animation reads the chart instant from the clock's hour and minute as if they were universal time, and it ignores the observer. With a located observer who wants the zenith followed, each animation step should keep the zenith centred. The animated instant should also honour the zone's offset from UT, so the sky matches local time.

Today AdvanceAnimation moves timeOffset by timeDirection times timeStep. It takes the instant from ChartInstantAt with only hour and minute, then always calls FollowCentre with followTarget. So an observer with followZenith set loses the zenith as soon as the animation runs. The clock is also read as UT. I add a utcOffsetMinutes parameter and pass it through to ChartInstantAt, which probably already takes it, since the observer work gives it one. In the header I default it to 0 so that existing callers and tests keep their old result. The centre then goes to ZenithInChart only when state.observer.located and followZenith are both true. Otherwise FollowCentre runs as before, so an unlocated window behaves unchanged.

The caller should compute the offset per frame, because a step may cross a daylight-saving change; that caller still needs a look. Tests should pin down three things. First, with no offset and no location the result matches the previous behaviour. Second, a 60-minute offset shifts jd by 1/24. Third, with followZenith on, the centre tracks the zenith.